The converter's output cap and the run's text buffer size are separate hand-written numbers, kept in the conversion header and the index-building header. Nothing ties them to the index format, so they can drift apart. The limit on converted text should come from one shared definition.

Right now the conversion header defines kMaxConverterOutput as 4'999'999. ReadConverterOutput does one read of at most that many bytes into the caller's buffer. Separately, the index-building header sizes the run's text buffer with kTextBufferBytes (5'000'010), and its comment says that covers a converted text or the text part of a reused record. The path buffer comes from kPathBufferBytes (4'096). These numbers only agree because someone keeps them in step by hand. The real bound on stored text belongs with the index format. So I'll include common/index_format.h and read with kMaxConvertedTextBytes there, instead of adding yet another alias.

I'll drop kMaxConverterOutput and the two buffer constants from the build header. The buffer sizes probably move next to the format definition, but that still needs a look in the build code. The ConvertDocument comment about the buffer's minimum size needs the new name too. The test that checks kMaxConverterFileBytes exceeds four times the cap should use kMaxConvertedTextBytes. I also need to confirm that OutputIsReadUpToItsLimit still exercises the exact boundary.